The SNMP simulator cannot imitate an agent whose table walk never ends. Clients need to be tested against that: a peer whose get-next in a table column keeps handing back yet another row. There should be a repeatable command-line fault that names a table entry and makes its columns endless.

The header declares a Faults struct with drop, delayMs, repeatGetNext, errors and setFaults. answerGetNext walks the image's objects with lower_bound or upper_bound, and every table ends once its last row is served. To make a walk run forever, I'm adding an endless list of entry OIDs to Faults and an answerEndless helper on the agent. If a requested name lies under an entry, the helper takes its column and answers row+1 with the value of the column's first row. I keep it as its own fault instead of stretching repeatGetNext, because repeating the same object is a different failure from an ever-advancing walk.

For edge cases: a column that has no rows in the image ends as usual. If the row sub-identifier is at MAX_SUBID, the helper returns false rather than overflowing. Injected errors take precedence, so answerGetNext checks injectedError before it calls the helper. Outside this header I also need to parse a repeatable --endless option in main, add it to the usage text, and add an endless() builder to SimPeer::Options. A test should show that the walk keeps going past the image's last row, and that columns without any rows still terminate.